Every widget's Load override is currently public, so callers and tests can call it directly and skip the common loading path. Loading should go through that single path. Each widget's Load should stay overridable by subclasses, but outside code should no longer be able to call it.

Right now this clip widget declares Load in its public section, next to SetSize, GetPreferredSize, DoDraw and the rest. Its comment says that "clip" names the clip and that the widget takes the clip's size unless the common keys size it. Because it is public, anyone holding the widget can call Load directly. Tests already do this, for example bar->Load(...) in the toolbar test and m_Root->Load(...) in the base widget test. That means a call can skip whatever the shared load path wraps around it. I'll move the override into a protected section and keep its comment. Overrides stay virtual, and subclasses can still chain to it.

The same move has to happen in every widget header that overrides Load. Direct callers then have to switch to the loading helper in engine/gui/WidgetLoad.h, constructing a CWidgetLoad with the widget, the element and the templates. The toolbar reload test and the layout-box test should keep passing after that switch. For example, reloading the toolbar should still replace the background rather than stack a second one. Any other callers of Load elsewhere will probably fail to compile and need a look.